On the threaded guide pillar's sheet, a wide collar makes the groove's detail land below the sizes, where the collar face's sign is meant to be carried. The sign is then left beside the face and crossed by other lines. The detail should stand clear of that place.

Today the groove detail drawn by drCVR_dV sits at a fixed x of 40.0 + inset, at a y of -100.0 - CollarRadius - inset. With a threaded pillar and a wide CollarRadius, the detail ends up in the spot below the sizes, right of the collar face's line, where the face's sign goes when it cannot stand beside the collar. Moving the detail up is no good, because it would hit the title block or the guide's detail. So for threaded pillars I place it horizontally instead: right of mx + SignReachAcross plus a 2.0 gap, corrected by the detail's own left extent from TCommonGeometry::GrooveDetailLeft, so the detail's left edge clears the sign's reach. Unthreaded pillars keep the old position.

I pull scale 4.0 and depth 0.3 into constants so the placement and the draw use the same values. GrooveDetailLeft is new and still needs adding to TCommonGeometry. The sweep test should cover threaded pillars with CollarRadius 22 and 34, checking the sign is no longer crossed.